Reading a font file and writing one back out both go through the platform's movable-memory allocator for their whole-file scratch buffer. That buffer exists only for the length of a single call. On some systems, getting a large movable block is noticeably slow, so loading and saving big fonts costs more than it should. I want these two short-lived whole-file buffers to come from ordinary heap memory. The per-table blocks that the font image keeps must stay as they are. Behaviour, error handling and output bytes should not change.

Right now ReadTables allocates a PlatMem the size of the file with PlatAlloc. It locks that block through a scoped PlatLocked, seeks to 0, reads the whole file into it and hands the bytes to SplitTables. Then it releases it with PlatFree. WriteImage does much the same in reverse. It works out the total size from the header, the directory and each table padded to four bytes. It allocates a PlatMem, locks it, copies the offset table in, fills one directory entry per table (tag, checksum, offset, length) and copies each table's padded data. Finally it writes the buffer with PlatWrite and frees it. In both functions the movable block is never kept past the return, so its one benefit, being relocatable while unlocked, is of no use here. We pay only its cost, and large movable allocations can be slow to obtain.

The fix is to use malloc and free for these two scratch buffers and work on the raw unsigned char pointer directly. That removes the lock step and the extra scope blocks that kept PlatLocked alive until just before PlatFree. Another option would be to keep PlatAlloc and just hold the lock for less time. That would not help, because the slow part is getting the block in the first place. I am leaving the per-table blocks in image.blocks as PlatMem, still accessed through PlatLocked inside the loop. They outlive the call and belong to the image's own design, so they are out of scope.

A few edge cases need care. Without the lock, the old code's checks on whether the lock succeeded go away. ReadTables no longer needs the bytes && check, and WriteImage can run its first memcpy unconditionally because a null from malloc already returns false early. The failure paths must still free the buffer. In WriteImage, a failed table lock breaks out of the loop with ok false, and PlatWrite is skipped through short-circuiting. Both functions reach free exactly once after the null check. In ReadTables the short-circuit order stays the same: seek, then read a full size bytes, then split. The file size is already bounded by kSfntHeaderSize and kMaxFontBytes before the allocation, so malloc gets a sane size. This file probably needs cstdlib/stdlib.h and memcpy's header included. That is worth checking.

Elsewhere, I should look for other callers that use PlatAlloc for similarly transient buffers and decide separately whether they should change. I should also confirm that nothing relied on these buffers being PlatMem handles.

Tests should pin down that reading a valid font and writing it back gives byte-identical output. That covers directory entries, checksums, offsets and four-byte padding. They should also pin down that a truncated file (a short read) returns false, and that a file below the header size or above kMaxFontBytes is rejected before any allocation. If the test harness allows it, they should check that a failure to lock a table block makes WriteImage return false without writing.